When an input file in a playlist fails to open, loading stops with an error, but the failed open's result is still left in the file table slot just past the loaded files. The table should change only for files that actually opened, so it always matches the loaded count.

Right now `load_clips` writes the result of `open_regular` straight into `Infile[NumLoadedFiles]` and only then checks it. On -2 it returns 1 at once. On any other negative value it prints the "cannot open the input file" error and returns 1. Either way the slot just past the counted files now holds a negative value, and `NumLoadedFiles` is never bumped. The count and the error path are right, but the table carries a leftover entry from a failed attempt. Any code that walks or cleans up `Infile` would have to know to ignore it.

I'll hold the result in a local `fd`, test that instead, and on success store it and increment in one step: `Infile[NumLoadedFiles++] = fd`. This keeps the existing order of checks. -2 still returns silently, and other failures still print `strerror(errno)`. `Infilename` is still filled before the open, which I leave alone. Code elsewhere that reads `Infile` after a failed load probably deserves a look. A test should make the second of several files fail to open. It should check that `load_clips` returns 1, that `NumLoadedFiles` counts only the opened file, and that the next `Infile` slot keeps its earlier value.